The access policy is gaining argument conditions on --call and --broadcast rules, such as arg0=org.example.Iface, so a rule can allow a message only when its string or object-path arguments match. The audit output cannot express such a rule yet. It should record the conditions in the rule's line and tell which call or broadcast a conditioned rule covers.

The audit rule is a line of the form KIND NAME[=METHOD[@PATH]], and audit_rule_covers matches only interface, member and path. A policy rule with argument conditions therefore has nowhere to keep them. Printing it as a plain method rule would suggest a broader grant than it is. I'll add an args field holding the condition text, such as "arg0=org.example.Iface", and extend the line format to METHOD[@PATH][(ARGS)]. Giving the field a default of {} lets existing aggregate initialisations and the operator< ordering keep compiling. The ordering, and probably audit_rule_text, still need a look so that args is compared and printed.

For coverage, audit_rule_covers takes an optional arg0 that defaults to nullptr, so current callers are unchanged. A rule conditioned on arg0 covers a message only when the passed arg0 equals the value. A rule with any other condition covers nothing, rather than my parsing general argN here. A test should check text round-trips with args, an arg0 match and mismatch, a null arg0 with a conditioned rule, and an arg1 rule covering nothing.